Saving a ROM overwrites the cartridge file with nothing kept of what was there before. A bad edit or a wrong catalogue offset can leave the user with no way back. The first time a ROM is saved in a session, its previous content should be kept as NAME.bak. If that copy cannot be written, the save should be refused rather than go ahead without it.

Today RomImage::saveToFile opens a QSaveFile, writes m_bytes, commits, and calls cancelWriting on failure. That keeps the old file whole when the write fails, but nothing of it survives once a save succeeds. The same QSaveFile sequence is also copied into the batch map export, the Save Map command and the demo saveFile helper, with small differences (one flushes first, one never cancels). I want a single atomic write routine that all four call, and the ROM save on top of it.

For the backup, RomImage should not track which files it has already copied, since the image itself is stateless about paths. So I pass in an optional RomBackups object owned by EditorCore, which knows what was kept in this run. I call it before writing. A Failed outcome aborts the save with the file untouched, and Kept is reported through backupKept so the caller shows the notice once. Both new parameters default to null, so existing callers keep the old behaviour. Tests should pin down three things: the .bak is written only on the first save, no second copy is made on later saves, and a backup that cannot be written leaves the original ROM unchanged.